The editor's red "drum library not found, please reinstall" banner appears whenever no drum kits are loaded. In the standalone app with no audio device running, prepareToPlay never comes, so the library never loads and users are wrongly told to reinstall. The editor should load the library anyway, so the lanes show the real kits and exports sound right. The reinstall message should appear only when the library is truly missing.

Today the editor constructor builds a juce::Label with the reinstall text, using the web-address constant, and sets its font and colours. It shows the label when processor.getKit().hasKits() is false. timerCallback repeats that check on every tick. The check cannot tell "no library on disk" from "nothing has loaded it yet". Because the library load is tied to prepareToPlay, a standalone session without a device always gets the banner. The processor will gain loadLibraryWithoutAudio, which runs on the message thread, returns early if kits already exist, and regenerates after a successful load. It will also gain isPreparedToPlay, backed by an atomic that prepareToPlay sets and releaseResources clears. The banner's decision now depends on several processor states, and the audio-free load probably has to be triggered from the editor side. So I'm moving the label into its own LibraryNotice component with update(processor), rather than growing the inline checks in the constructor and timer. The editor keeps only addChildComponent and one update call in each place, and getLibraryMessage returns the new type.

Edge cases: a device that is released and re-prepared, and a library that stays missing after the audio-free load attempt. The old editor test, which pinned the exact text and visibility through getText, goes away. New tests should cover the notice's visibility for "prepared, no library" versus "not prepared". They should check that the notice hides once a library loads and that it still sits above the genre selector and lane grid.